The package build produces packages that look complete when they are not, and it can damage the publisher's files. If update.exe is missing or fails to copy, the build still reports success. If packing update.dat fails, update.dat is deleted anyway. A stale update.bin that cannot be removed is silently left, and the updater reads it first. The build also wipes any "res" folder in the output. A relative output folder lands in the current directory rather than beside the project. A server file named like a package file overwrites it. The build must succeed only with all four files written correctly, and must never touch files it did not write.

Today Build::Run normalizes the output folder and writes there. It creates update.dat, the server file and an empty ui.dat. It writes the page parts and signs. WriteUiPart then writes the UI package into the folder as ui.dat plus its images. PackLocalFile, PackUiFile and CopyUpdater all return void. Run then sets result_.ok to true no matter what they did. PackLocalFile removes update.bin, packs update.dat into it, and deletes update.dat without checking whether packing worked. In text mode a failed removal of an old update.bin is ignored, yet the updater prefers update.bin. CopyUpdater only logs a step when update.exe is missing. PackUiFile rebuilds ui.bin from the files ui.dat lists, removes ui.dat, and then calls folders_.DeleteFolderTree on "res". That last step is the worst one: a publisher's own res folder in the output disappears with the build's images.

The root cause of the folder deletion is that the UI package passes through the output folder on disk. I'd rather not add bookkeeping to delete only the files I wrote. Instead I keep the UiPackage that BuildUiPackage fills as a member, ui_package_, and hand it straight to PackUiPackage to write ui.bin. Then no ui.dat or res is ever written, so there is nothing to delete. PackageFolderOps loses its only use. Build stops taking it, and BuildPackage keeps the parameter unnamed so callers don't change. The PathUnder helper and kUiFolder go, and the empty ui.dat is no longer created. The step text becomes "Creating update.dat and " plus the server name.

Every packing step now returns bool and goes through Fail. Each kind of failure gets its own message. kPackLocalFileMessage covers a failed removal of the old update.bin, a failed pack, or a failed removal of update.dat. update.dat is removed only after the pack succeeds. kOldBinaryMessage covers an earlier update.bin that cannot be removed in text mode. kNoUpdaterMessage and kNoUpdaterReason wrap the source path when update.exe is missing or the copy fails. Run returns after the first failure, so result_.ok means all four files are present. The header comment on ok and on BuildPackage should say so.

Two input problems come before any writing. First, the server file name taken from the first URL is compared, ignoring case, against update.dat, update.bin, ui.bin and update.exe, and a clash fails with kServerNameClashMessage. Second, ResolveOutputFolder replaces the plain normalization. An absolute folder (leading slash or backslash, or a drive letter) stays as it is. A relative one goes beside the project file, with leading ".\" or "./" stripped. Where the project path has no separator, it stays as normalized.

Pictures: before building the package, PlaceDesignImages limits image reads to the project's folder and the designer's defui folder, and a failure there is a UI design error. The patch items are also written between the file and directory parts through WritePackagePatches, whose own reporting still needs a look. The UI page and the template code change alongside, probably so that stored image paths are kept relative to the project.

Tests should pin down several things. A missing update.exe gives ok false with the new message. A failed pack leaves update.dat in place. An undeletable old update.bin in text mode fails the build. A pre-existing res folder in the output survives the build. A server file named "UPDATE.EXE" is refused before anything is created. "output\" and ".\output\" resolve beside the project, while absolute paths are left unchanged.